The command-line tool can only dump, list categories and convert. Users who want to export data into an editable exchange form and then apply their edits back have no way to do it from the CLI. Add export and apply subcommands that appear in --help.

Today main builds a vector of vste::cli::Command from three registration calls, AddDumpCommand, AddCategoriesCommand and AddConvertCommand. Each takes the app and the shared CommonOptions, and the comment says the order of the vector is the order --help lists them. Nothing lets a user export and then apply edits, so I am putting those two commands in a separate header, cli/ExchangeCommands.h, rather than growing Commands.h. The registration calls then become AddExportCommand and AddApplyCommand, appended after convert so the existing help order stays as it is. The formatter will pack the five initializers two per line. That is cosmetic, and the order is still one call per command.

Both new functions must have the same signature as the others and share CommonOptions, so global flags behave the same way across all commands. It still needs a look whether the try block that follows dispatches through this vector generically. If it does, it needs no change. A test should check that --help lists dump, categories, convert, export and apply in that order, and that export followed by apply round-trips.